Live channels served by the local test services end after a few seconds, because each one just returns the short test clip once. A live picture should keep playing for a long time, about an hour, as a real channel would. Range requests on such a stream must still work, including ones that cross the point where the clip wraps back to its start.

Today LocalServices::media returns HttpResponse::file(path, mediaType(name)) for every kind, so a live request gets the clip exactly once and the player runs out almost at once. I don't want to build a long file on disk or hold a repeated body in memory. So I'll set a repeat count on the file response when kind is "live", using a constant of 360 repeats. That is about an hour of the short clip. Movies and catch-up keep serving the file once.

The HTTP server has to honour that field. The total length becomes the file size times max(1, fileRepeat). The upfront seek to the first byte goes away. Each chunk reads only within the current copy, at the offset modulo the file size, and seeks when the position doesn't match. This lets a range span the seam. The tests should check the repeated Content-Range total and a range that straddles two copies. A live range starting at the clip size should match bytes 0–187. The whole-body check moves to a movie, because a full live body is now huge.